When the service renames several items along a chain of names, for example d1 to d2 and then d0 to d1, the engine can apply the second rename before the first. That merges folders and leaves files in the wrong folder. Service renames should reach the worker in an order it can apply one after another, so the local tree ends up matching the service.

Today FollowFolderRenames rewrites the paths of the service's modifications, deletions and renames through the folder moves. It then stable-sorts the renames by the depth of their relative path, so parents come before children. Depth is not enough when one rename vacates a name that another takes. With d1 to d2 and d0 to d1 at the same depth, the listing's order can run d0 to d1 first. That lands on the existing d1 and merges into it, which is what seed 79 found. I'm moving the ordering of renames into its own routine, OrderServiceRenames in engine/ServiceRenameOrder.h. It has to put a rename that leaves a name ahead of the one that takes it, keep nested renames following their parent's new path (d0/in becomes d1/in to d1/out), and handle cycles.

For a plain swap (a to t, b to a, t to b) the tests expect only the two renames, a and b, in the listing's order. How the cycle is actually broken still needs a look in the new routine. Modifications and deletions keep going through FollowMoves. The early return on no moves can go, because the ordering is needed even without folder moves, as in a file chain like b.txt to c.txt then a.txt to b.txt. I also update the CmpGroup comment. The tests should pin down the folder chain with its nested rename and the put into d1, the file chain, and the swap, and seed 79 joins the found seeds.